Exporting a record to a pcapng capture only handles TCP. Each connection is written as a TCP stream with a handshake, sequence numbers and a close. The program is gaining UDP connections and listening UDP sockets, and their exchanges should export too. Each datagram should become one UDP packet between the right addresses. A listening socket answers whoever sent last, so later packets must follow that changing peer. Otherwise a capture misrepresents UDP traffic.

Today CaptureConnection describes a TCP connection: who opened it, whether it ended, and whether the peer closed first. StreamOf opens every stream with a SYN exchange. Segment builds the TCP header and checksum, and the IP packet and cooked header are built around the TCP segment. I want a udp flag on the connection. For a UDP stream, StreamOf returns before the handshake, so the first datagram is the first packet. Close should probably also skip the FIN exchange for such a stream, which I still need to check. The IP wrapping comes out of Segment into an IpPacket that takes the protocol number, 6 or 17. Segment and a new Datagram then share it instead of duplicating the header code. Datagram writes the UDP header and pseudo-header checksum, and sends a zero sum as 0xFFFF because zero means no checksum.

The listening case is the awkward one. The record carries a note when the sender changes. I will recognise it by a fixed prefix and have TakePeerNote re-point the stream's peer. The new peer may be of the other address family than the one OneFamily chose. So the stream keeps the connection as recorded, apply the note there, and rerun OneFamily. Payloads larger than one datagram can hold need capping per family. Tests should pin the UDP checksum, the absence of SYN/FIN, and the peer switch after a note.